Several member fields that hold whole objects still use a bare m_ prefix, while the rest of the codebase marks each member's kind in its name. Examples are the scene's shadow texture descriptions and volume-light record, the graphics context manager's selected screen resolution, and the texture description's format and usage fields. Rename them to follow the convention so that names read the same way everywhere.

The scene keeps two KR_TextureResourceDescription members, m_ShadowDepthDescription and m_ShadowColorDescription. AcquireShadowTextures resizes them per spot light and passes them to AcquireTexture. A KR_VolumeLightParameters member, m_VolumeLightRecord, is refilled in Render. Nearby members already carry type prefixes: m_g for growing arrays, m_s for strings, m_m for matrices. These object members are the odd ones out. The convention suggests m_o for plain objects, and it fits the enum-like format and usage fields becoming m_eFormat and m_eUsage, matching the existing m_eAspectRatio. The screen resolution field in the graphics context manager gets m_o as well.

This is a mechanical rename with no change in behaviour. Every use has to move with it: the header declarations, the getters GetShadowDepthDescription and GetShadowColorDescription, the constructor and Load in the scene, the view-description helpers, and KR_TextureResource::Create. I also need to search for any other reader of these fields, since a leftover old name should simply fail to compile. No test is needed beyond a clean build. The shadow maps and volume lighting should then render exactly as before.